The CLI direct-call command, which runs operations such as pack or regenerate on a table, builds its own session, folder connection and table instead of opening the table the way the other CLI commands do. That duplicates setup and can drift. It should open the table through the shared CLI table helper, as writable and exclusive.

Today runDirectCall creates a Session named "cli", adds a "Folder" connection using path.parent_path(), connects, and builds a Table with the file name and exclusive set. The helper used elsewhere, LayerTable, does the same setup, but it substitutes "." when the parent path is empty and opens read-only by default. The hand-rolled copy skips that fallback. The call needs the Connection as well as the Table. LayerTable did not keep the connection, so it has to store it and expose connection() alongside table().

I would rather use LayerTable than write a small local helper, because update-records and delete-records are moving onto it too. I pass an empty encoding. Since LayerTable sets read-only, I must call setReadOnly(false) before setExclusive(true) and open(), or the pack can't write. The includes change to match: LayerTable.h in, dataset/Session.h out. A test should run a direct call on a bare file name with no directory, expect a status in the JSON output, and check that the table was really changed.